The test suite runs helper programs such as pdftotext directly as child processes, and that only works on a Linux host. The tests also need to build and run as a Windows binary under Wine, where those tools live on the host. The PDF report tests should read report text the same way on both platforms.

In this test, each report is rendered to a PDF with smena, and then a QProcess runs "pdftotext -layout" on the file to read its text. The result of waitForFinished is ignored. When the code is 0, whatever is on stdout goes into the map; otherwise r.err does. Under a Windows build, pdftotext is not a Windows program, and the path passed to it is a native Windows path. So the spawn fails, or the path is wrong for the host.

The shared test support is getting runHost and hostPath, which route host tools through a shell script on Windows. A pdfText(path, layout) helper probably sits on top of those and is also used by the pdfPages and detailed-report tests. The right move here is to call pdfText(pdf, true) instead of keeping a private QProcess copy. The -layout flag stays, because the comparisons depend on the printed layout. Page breaks (\f) should come through unchanged. A test run under both builds should confirm that the text matches.